ReportWindow and the jobs it runs always speak to the user through real Qt dialogs: errors, file dialogs, confirmations. Tests need to supply scripted answers and capture messages instead, with no dialog appearing. Normal use should still show the real dialogs.

Today RunGuarded takes a QWidget parent and builds a fresh QtPrompter on the spot to show the error. GrabarenFichero1Click also makes its own local QtPrompter for the save dialog. Because the window creates its prompters inline, nothing lets a test step in. I want the window to own a single Prompter that it and its job both use, and to let a test swap what sits behind it. Making the window hold a bare Prompter pointer would work for the window itself. But the job may already have been handed a reference before the test swaps the target. So I'm adding a ForwardingPrompter next to the Prompter interface. It passes every virtual call on to a target that can be changed, including ProcessEvents.

ReportWindow keeps a QtPrompter as the default. Its set_prompter treats nullptr as "go back to the dialogs", so the forwarder never points at nothing. RunGuarded changes to take a Prompter&, and every caller of it needs a look. The window's qt_prompter_ member is declared before prompter_, so it is built first. A test should check that ShowError from a failing job and SaveFileDialog reach the scripted target, and that resetting with nullptr brings back the Qt prompter.